Today a batch run can spend time converting an input before it finds that the job cannot go ahead. Examples: the input is not an FRT survey for DXF export, the output folder is missing, or the output's link now leads elsewhere. The same holds when the output is to be kept under --no-clobber or --update. Each job should be checked up front and reported with one consistent message.

The batch runner has its own InputProblem, which only asks whether the input is a regular file that opens, and returns bare text. The other checks live elsewhere. The header check, the folder check, the Moved link test and the keep-output decisions are probably scattered through ConvertOne or found only when the output is committed. So a non-survey input or a doomed output is discovered late. The messages also vary in form: the report's message field is built by hand in RecordFailure.

I want a single CheckJob in the output plan, next to Moved. It should return a Failure that names the stage (Open or Read for the input, Write for the output) and the user's path, plus a skip flag, so that a skip is worded like a failure but not counted as one. The header test uses CheckFrtHeader, with a dedicated message when the header says Raz2Azi. Standard output as target ends the check after the input test, and --update is not applied when the input is standard input. The commit still re-checks the target. Tests should cover a directory input, a SHP-format header, a missing folder, and a --no-clobber or --update skip showing "skipped" in the report.